The report button carries its own way of reaching the desktop. The window holds a report target: the documents folder plus a function that opens a URL. It also builds its own warning box when the report cannot be written. Other features that are coming, such as screenshots, retouch pictures and the Google Earth export, need the same documents folder and the same "open this file" step. The report should use the same shared desktop services as those features, so there is one place to redirect in tests and one behaviour for users.

Today MainWindow keeps a ReportTarget member, set by default from desktopReportTarget(). It can be replaced through setReportTarget. onReportClicked passes this member to writeReport. On failure it builds a QMessageBox with the "Excell is already open" text. On success it beeps once and, if the target has an open callback, calls it with a QUrl made from the written file. This works for one feature, but every new picture or export that writes to the documents folder would need its own copy of the folder and opener. Tests would need to inject each one separately.

I'll move this to shared desktop helpers in app/desktop.h. onReportClicked takes the folder from documentsFolder() and opens the result with openWithDesktop() given a plain path string. The dialog code moves into a showError member so other actions can share it. The reportTarget_ member and setReportTarget go away, along with the QMessageBox and QUrl includes in the pages file. A per-window target would keep the seam local, but the screenshots and exports would then each need one too. A single process-wide seam is simpler. Its drawback is that tests must undo it.

The report button test then sets setDocumentsFolderForTests and setDesktopOpenerForTests instead of calling setReportTarget. It records paths as QString, not QUrls, and checks that the opened path equals the written file. The blocked case, where the "folder" is a file, must still produce the message, no beep, nothing opened, and an untouched file. Because the opener is global and captures a local vector, the test has to reset it to a harmless lambda at the end. Otherwise later tests would write into a dead reference.